Loading a text ZF file from disk reads the entire file into one buffer before parsing starts, so the whole file sits in memory next to the document being built from it. For large text files that is wasteful. Text files should be parsed as they are read. The result must not change: the same document, and for a bad file the same error message naming the same line, as when the same text is parsed from memory. Binary files may still be read whole. This keeps memory use down without anything visible changing for callers of ZF_Load.

Today ZF_Load calls readImage. That opens the file with zeFileOpenWhole, which refuses anything that is not a regular file or is too large, and reports the size. readImage then allocates size plus ZF_IMAGE_PADDING bytes, reads everything, and NUL-pads the tail, and ZF_Load hands the image to parseImage. The binary form is used in place, so it really does need the whole image. The text form does not. For text, the copy is the only reason the whole file is held in memory.

My plan is to open the file in ZF_Load itself and keep it alive with a FileGuard. I read up to the first 12 bytes and pass them to ZF_DetectForm. That call still receives the full file size, so I need to confirm the function only looks at the leading bytes. If the form is invalid, I log "Error, Not a ZF file" and return. Otherwise I seek back to the start with zeFileSeek and branch. Text goes to a new ZF_ParseTextFile that reads the file in pieces. Binary goes through a narrowed readImage, which now takes the open file and the size, and then to ZF_ParseBinary. I am not building a second text parser. The piece reader should feed the existing tokenizer, so the two paths cannot drift apart in their rules or their messages.

The risky part is the piece boundaries. A boundary can fall in the middle of a token. It can fall between a \r and its \n. It can fall inside a long run of line ends, and those runs must still advance the line count exactly once per ending. A single line can also be longer than a piece, so the reader has to grow or carry the partial line forward instead of truncating it. Line numbers in error messages have to stay correct far into the file, past many pieces. Text after the closing brace also has to be caught at the end of input.

The test writes files of about 1.7 MB. Each one has randomly chosen line endings, including a run of 1000 CRLFs, and ends with one line of about 600 KB holding 100000 values. I vary the header padding across six shifts so the boundaries land in different places. For each file I try three tails: none, a bad I4 value, and a stray closing brace. I load each variant both from disk and through zfLoadString, then check that the captured logs are identical and that both loads succeed or fail together. On failure I check the expected message. On success I check that ZF_WriteText produces the same text from both documents and that "long" has 100000 values. That needs the zfWrite.h include.